Every call to `MailStore::items()` copies each matching `MailItem` into a fresh vector. With large mailboxes this repeats on every view refresh or search and costs both time and memory. Views should get their mails without duplicating the whole list each time, and the results should be the same as today.

Today `items()` and `searchResults()` build a `std::vector<MailItem>` by copying matching entries out of `m_mails` in `m_byDate` order. I want them to return row indices wrapped in a `MailList` that shares the store's mail vector. So `m_mails` becomes a shared pointer, probably with copy-on-write, and `mails()` dereferences it. Every place that used `m_mails` directly has to move over. Read-only access goes through `mails()`, and anything that changes the vector goes through `editMails()`, so a list a view still holds is never changed underneath it.

In `replace()` the loop that collects known ids now reads through `mails()`. The erase of this account's mails and the append of the fetched ones now run on one reference obtained once from `editMails()`, with `mailsChanged()` called after, as before. The same split applies to `removeAccount`, `deleteMails` and the seen flag in `body()`. A test should check that a `MailList` taken before `replace()` keeps its old contents afterwards, while a new `items()` call shows the replaced mails.